The screen dispatch table is all nulls, so the main loop has nothing to call for any screen: the game frame, high scores, menu, name entry, help, level select and level complete. Each screen state should reach its own handler so the app can actually run.

Right now ScreenHandlers is seven null entries, and the only thing that puts a function in a slot is the loop test, which swaps in a lambda for ScreenGame and then writes nullptr back. In the real program, dispatching on any ScreenState would call through a null pointer. I'm filling the table with GameFrame, HighScoreScreen, MainMenuScreen, NewHighScoreScreen, HelpScreen, LevelSelectScreen and LevelCompleteScreen. That order has to match the ScreenState enum exactly, and I'll note that in a comment beside the table. The handlers are still empty stubs in their own headers and sources, but they let the table link now while the bodies get written.

Because the table now starts out populated, the loop test can no longer reset the ScreenGame slot to nullptr when it finishes. It needs to save the current handler first and put it back afterwards, so later tests see a real GameFrame and not a null. The table still holds seven entries. A test worth adding would check that each ScreenState index maps to the handler meant for it, which guards against the enum and table order drifting apart.